A standard user cannot read registry keys under HKEY_LOCAL_MACHINE through TRegist. Every open asks for full access, so a read-only lookup fails where the user lacks write rights. Keys should be opened with only the access the caller needs: reading where the user may read, writing or creating only when asked.

Today OpenKey takes a BOOL create flag. It passes KEY_ALL_ACCESS to both RegCreateKeyExA and RegOpenKeyExA. Opening a machine key only to read a value therefore demands rights a standard user lacks, and the open fails. The choice of scope and the uninstall decision need such reads to work without administrator rights. I am replacing the flag with a three-way access in the header: read, write, and create. Read maps to KEY_READ. Write and create map to KEY_READ | KEY_WRITE, and only create calls RegCreateKeyExA. A second boolean for "write" would also work, but three separate states are clearer at the call sites and rule out "create but read-only."

The default becomes read. That means every call that used to rely on full access has to be checked. OpenAppKey passes create. DeleteTree needs write, because it enumerates and deletes subkeys. Register passes create for its own subkeys. For the parent keys it passes create for a user install and write for a machine install. The test that passed TRUE now passes create. Any other callers that write still need a look, so they do not silently fall back to read. A test should pin down that a read-mode open works on a key and that a value written through a create-mode open can be read back.